The status bar's point count after loading a file groups its digits however the process locale says, so it can disagree with the chart's axis labels. It should use the same grouping and decimal format as the chart's labels, so the window reads consistently.

MainWindow already takes a kep::chart::NumberFormat when it is constructed, and the chart labels probably draw through it. The load-status message, though, probably builds its count with a locale-aware Qt or standard conversion, which uses the process locale. The fix is to pass the window's NumberFormat into whatever composes the status text, probably the code behind app/load_status.h, rather than changing the process locale or adding a second, separate formatting setting. The count then matches the labels by construction. I still need to check how the message is built and where the NumberFormat is stored on the window.

A test should open a file large enough to need grouping. With 1234 lines of "n 7", the count is 1234 points. It should build the window with NumberFormat("'", ","), wait for LoadEnds, and check that the message starts with "1'234 points". A separator as unusual as an apostrophe comes from few real locales, Swiss ones among them, so passing the test under any other locale shows the window's format was used.